The printout test sources, including the one for the results ranking printout (imprpalmares), have drifted from the project's formatting style. In this file the header under test is not the first include. Several brace-initialised string lists and long expectations are wrapped by hand instead of the way the formatter would wrap them. Sibling test files show the same drift. Running the formatter over the tree therefore produces noise in unrelated files, which hides real changes in review. These files should match the formatter's output exactly, with no change to what any test checks.

The test file for imprpalmares currently includes PrintoutFixture.h first, then PalmaresFile.h, then imprpalmares.h. The style the other tests are moving to puts the header under test at the top, followed by the remaining includes sorted. The same pattern applies to the imprinscrits, imprtableau and RoundList tests. That ordering is more than cosmetic. With imprpalmares.h first, the build checks that the header compiles on its own, instead of quietly relying on something PrintoutFixture.h pulls in. If it turns out not to be self-contained, that is a real defect in the header to fix there, not something to hide by reordering again.

The rest of the drift is in how long initialiser lists and expectations are laid out. The headings list and the row() helper were bin-packed by hand. The formatter lays a braced list of similar short elements out as aligned columns, so the QStringLiteral entries line up vertically and are padded with extra spaces. In row() the formatter splits the eight values into four rows rather than three. I will accept exactly what it produces rather than tune it by hand, because hand-tuned layout is precisely what makes the next formatting run noisy.

In HeadingsAndRowsStandInTheirColumns, the nested literal passed to imprpalmares gets broken after the opening parenthesis. The title and the three rows then sit one indentation level in. The vector of expected rule positions and the QStringList of the two title lines in EveryPageCarriesTheHeadingsAndTheFileItsHeaderOnce are rewrapped the same way. None of this touches a value. ruleY, headingsRule, the rowY offsets with their lineHeight(16) multiples, twoLineTitle, W and the CSV bytes all stay as they are.

I prefer running the formatter over all the affected test files in one go to fixing only this file. Sibling tests need the same treatment. Those include the label text test, the result lists test with its single-statement for loops now broken onto two lines, the sorted using declarations, and a trailing comment realigned to its neighbours. If the files are left half-formatted, every later edit to them drags in unrelated whitespace.

There are a few things I need to watch for. Where an include was deliberately placed late because of an ordering dependency, moving it up could break the build. That is probably not the case here, but the build will tell. Literals containing non-ASCII text such as "Résultats complets" and "Gagnés" must pass through the formatter byte for byte. The CSV expectation with its escaped \xE9 must not be touched either. I also want to check that no line ends up beyond the column limit in a way the formatter would change again on the next run.

Since nothing about behaviour changes, no new test is needed. What must hold is that every existing test still compiles and makes the same assertions. For imprpalmares that means one page for the three-row case, three pages with headings and footer on each for the longer case, the same rule positions, and the same CSV content. A second formatter run over these files should then produce no changes at all. That is the real check that the task is done.